Starting the program feels sluggish. At startup, before any window is used, it draws every size of the flower program icon and the full cutting-in-tube picture on the design screen. That picture stays hidden until the user adds a cutting. We want startup to do only the drawing that is needed right away. The icon should appear only at the sizes a desktop actually asks for. The cutting picture should appear when the cutting first goes in. Nothing visible should change, and screen readers should still get the cutting's description from the start. The tests should keep checking the picture's size, at the point where it now exists. The touched sources should also get a consistent formatting pass.

Today the `DesignWindow` constructor creates `m_start` and right away calls `setPicture(catalogue::cuttingInTube())`. So the detailed cutting picture is drawn every time the program starts, even though that control is hidden until a cutting goes in. `programIcon()` likewise loops over sixteen to 256 pixels and renders seven images up front. Both costs are paid on every launch for output that is mostly never seen. That is why startup is slow.

For the icon I will move the drawing into a small `QIconEngine`. It renders a size only when a window system asks for it and caches the result in a hash keyed by side length. A desktop asks for only a few sizes. I will clamp the requested side to between 1 and 1024. I will still advertise the same seven sizes through `availableSizes`, so callers that list sizes see what they saw before. A disabled-mode request is derived from the cached pixmap. `paint` scales by the device pixel ratio. Each size is drawn at most once per engine copy.

For the cutting I will stop setting the picture in the constructor. I could keep it and just draw it in the background, but the code already ties visibility to adding the cutting. Drawing it when the cutting first goes in is simpler and avoids threading. Screen readers must not lose anything, so the constructor will still give `m_start` its accessible description through `descriptions::cuttingInTube()`. I still need to check that the add-cutting path sets the picture before showing `m_start`. I also need to check that "Start again" and any repeat of adding a cutting do not redraw it needlessly or show a blank control.

This breaks an assumption in `linesAndCreationPictures`. That test checks `w.Start()->picture().size()` against 154 by 296 straight after building the window. Once the picture is drawn lazily, that size will not be there yet. I will click `Cmd_Button(3)` (the "&Add Cutting" button, per `control_data`) through `ScreenFixture::click` before the comparison. The test then still pins the picture's exact size, but at the moment the program now produces it. The other picture checks in that test stay as they are. Those are the `Syringe` and `Drip` sizes and the visibility of `Syringe` and `TTube`, which are still drawn eagerly.

While I am in these files I will run the formatter across them so they match one style. That covers the brace placement on function definitions and the wrapping at the column limit in the `minerals` array, the `Mineral`/`Added` rows, the `QCOMPARE` of the line rectangles, the expected focus order list and the word-wrap check in `instructionWrapsInsideItsLabel`. It also covers the include order in the design window source. None of these change behaviour. The table values, the tab order and the assertions stay exactly the same, just rewrapped. The results-layout and growth-run tests get the same treatment.

The test should pin down that the cutting picture has the right size once a cutting is added. The existing geometry, focus-order and label-fit assertions should pass unchanged. That shows the reformatting altered nothing. It would also be worth confirming, probably by hand or with a small icon test, that `programIcon()` still gives sensible pixmaps for common sizes. It should also handle a zero or very large request and give a disabled-mode pixmap without crashing.